The match game's window class is still called MatchForm in the turn-by-turn tests, but the rest of the code now names its windows as windows: the main browser window and its accessors have been renamed in the same sweep. The tests that drive pairs, misses, pauses and the whole game must refer to the window by its current type name. Otherwise they stop compiling, or they keep an outdated name alive. Nothing about how a turn plays, what the labels show or how the pause behaves should change. Only the name the tests use for the window should.

The turns test builds the match window in init() through the form_ QPointer and opens it in open_form(), which installs a SteppingClock as the pause clock. Most tests then work on a reference to MatchForm. The helpers counts() and backs_shown() take a const MatchForm reference, and three tests capture a raw MatchForm pointer in lambdas that run during the pause: miss, opening_during_the_pause and window_destroyed_during_the_pause. All of these spell out the type name, so once the class is called MatchWindow none of this compiles.

The need comes from the wider rename. The match class becomes MatchWindow, and the main window becomes MainWindow, reached through main_controller() instead of dino(). The sibling window test and the keyboard test move to the new names in the same step. This file has to follow or the test build breaks. I could keep a `using MatchForm = MatchWindow` alias somewhere to spare the edit. That would leave two names for one class and defeat the point of the rename, so I replace every mention of the type.

I keep the scope to the type name only. The member form_, the locals named form and shown, and the open_form() helper keep their names. The keyboard test renames its member to match_window_ because it holds the main window too, and form_ there would be ambiguous. Here only the match window exists, so form_ reads fine and renaming it would just add noise. Other names that look tied to the old one also stay as they are. The window's objectName stays "match_form", and the sibling test still asserts that. The header the tests include is still match/match_form.h. The lookups by object name, such as Label1, Label5 and the "new" action, do not depend on the class name at all.

The other tests also drop their local Latin-1 conversion helpers, name_of and text_of, in favour of latin1() from catalogue/lookup.h. If this file carries such a helper in parts I'm not touching, it probably should move too. The hunks I need here only concern the type, so I'll check the rest of the file before deciding.

A few edge cases deserve a thought even though behaviour should not move. QPointer<MatchWindow> still needs the class to derive from QObject, which the rename does not affect. The window_destroyed_during_the_pause test depends on form_ going null after the lambda deletes the window. cleanup() then calls drain_deletes() to flush deferred deletes, and that works the same whatever the type is named. The title-bar close lambda in opening_during_the_pause captures the raw pointer by value, which is also unchanged in meaning. The probe lambda in miss reads the counts, the enabled state and the face-up cards through the pointer on the clock's first read. That keeps working as long as the methods card(), isEnabled() and set_pause_clock() keep their names on the renamed class, which I should confirm in the header.

For tests, nothing new needs pinning down. The existing assertions already describe the behaviour that must survive: first_card, pair, miss, tries_bound, eighth_pair, exit_mid_game, the pause tests and whole_game. They should compile against MatchWindow and pass exactly as before. Any failure after the rename would point to something more than a rename having slipped in. A quick search for leftover MatchForm mentions across the tests, outside the header path and the object name, would confirm the sweep is complete.